When config.ini holds a value the config page cannot show, such as SystemRating=2.5, WindowedMode=yes, UseA3D=2 or UseEAX=on, start-up keeps the text as it is and shows the layout's first button as selected. Clicking that button, or pressing Space on it, does nothing: the setting is not stored, the page is not marked unsaved, and saving writes the odd text back. Users who pick the option they see as selected should get exactly that value. Arrow keys already work and must keep working.

At start-up the page keeps a setting's text when it matches none of a group's buttons, and it checks button 0 of that group, such as optConfig_SystemRating_0, so that something looks selected. The text in state().settings stays untouched and state().unsaved stays clear, which is right because the user has chosen nothing yet. The trouble starts when the user does choose. The button is already checked, so a mouse click or Space leaves it checked and no change of state happens. The handler probably listens for toggling, so it never runs and the odd text survives into the saved file. An arrow key is different: it checks the next button, the toggle fires, and that button's value is stored.

I want the page to treat a click on a button as a choice even when the button is already checked. So I will act on the button's click as well as on its toggle, and store that button's value when the stored text differs from it. That comparison matters twice. It keeps a click on a checked button whose value already matches from marking the page unsaved. It also keeps an arrow key, which may fire both toggle and click, from storing twice or in the wrong order. Clearing the group, or checking nothing at start-up, would be simpler, but then nothing would look selected, and the page shows button 0 on purpose.

Space and the mouse should behave the same, since both reach the button as a click. The value stored has to be the value that belongs to button 0 in each layout, not a made-up one. For SystemRating that is "1", for Windowed and UseA3D it is "0". I still need to check that every radio group on the page goes through the same connection code, so that none is left out.

The test should start from the sample config with one key's line swapped for the odd value. It first checks that button 0 is selected and nothing is unsaved. It then clicks, presses Space or presses the right arrow, and checks that the setting holds the expected text and that settings are marked unsaved. Last, it triggers mnuConfig_Save and checks that config.ini now has the key, the value and a CRLF line ending. Running the arrow-key cases in the same test (SystemRating moving to "2", UseEAX moving to "1") makes sure that path still works.